Several problems at the server's edges need fixing. Ctrl-C, or the console closing, kills the program at once, skipping the orderly shutdown that "QUIT" performs, so a keyed transmitter stays keyed. A `--port` value outside 1 to 65535 is quietly cut to 16 bits, so the server listens somewhere other than the log line says. When accept() fails, for example when descriptors run out, the loop says nothing and keeps retrying. A CAT port that was asked for but is not open is never tried again. Each of these should be handled, and reported where that helps.

Today `RunCapstan` loops on `server.shutdown` and calls `listener->Accept(kAcceptWaitMs)`. It cannot tell a timeout from a failure, because both come back as a socket that is not open. SIGINT and SIGTERM keep their default action, so the process dies in the middle of whatever it is doing. Sessions are never closed and the key lines are never released, so PTT keyed over a serial line stays keyed. `ParseTcpPort` takes whatever `LeadingInt` gives. The listener then gets `static_cast<std::uint16_t>(tcpPort)`, and the comment there admits the log line shows the number whole while the socket uses the low bits.

For termination I want the same path "QUIT" takes, not a second shutdown routine. The signal handler can do almost nothing, so it should only set a flag. I install it first thing in `RunCapstan`, before any thread exists. The accept loop then checks `platform::TerminationRequested()` next to `server.shutdown`. Since `Accept` already returns every `kAcceptWaitMs`, the flag is seen within one wait. After that the existing teardown runs unchanged: "Shutting down.", closing the listener, `CloseAllAndWait`, and the relays stopping before their ports close.

For the port I skip out-of-range values instead of clamping them. A clamped value would put the server on an arbitrary port. Skipping keeps the default or an earlier valid `--port`, which matches how a non-numeric value is already skipped. Parsing shouldn't log, so `ParseTcpPort` collects the rejected values in an optional `outOfRange` vector. The caller logs one line per value. The parameter accepts nullptr, so other callers don't have to pass it.

For accept I need the error. `Accept` gets an `int*` out-parameter, and that signature change belongs in the platform socket code. If the error is non-zero, the pending connection stays queued and the next accept would fail at once, so I sleep `kAcceptBackOffMs` before retrying. The `acceptFailing` flag logs the first failure with `SystemErrorText` and stays quiet until an accept works again. That way a burst of failures gives one line, not a flood.

Reopening the CAT port goes in a `CatReopener` that calls `ReopenCatPort`. That function works from `server.catRequest`, which `ApplyCatConfig` now records, and holds `configMutex`. `LoadSavedCatPort` probably goes through `ApplyCatConfig` and so writes `catRequest`. No "CFG" can run that early, but I take `configMutex` there anyway so every use of the request is guarded the same way. The reopener is constructed after the server so it is destroyed first, and it starts only after the saved port has had its turn. At shutdown I call `Stop()` after the listener closes and before sessions are ended, so it can't reopen a port while the teardown is closing it.

Tests should fix the behaviour in place. Under wine: key PTT with "PT1;", send SIGINT, expect exit code 0, "[radio_server] Shutting down." on stdout and both modem lines dropped. For `ParseTcpPort`: 0 and 70000 are ignored and listed in `outOfRange`, a later valid `--port` still wins, the default survives when every value is bad, and a null vector is fine. The accept back-off is hard to trigger reliably in a test. I'll check the once-per-burst logging by reading it.